The wiring and binding classes in the GUI shell each take a struct of references and callbacks named `Parts`, stored as `parts_`. That name suggests the class owns those widgets, but it only borrows what it depends on. The naming should say so, consistently across LiveWiring, TeachWiring, PanelSettingsBinding and TeachPanelBridge. Behaviour must stay exactly the same.

Today LiveWiring and TeachWiring each take a `Parts` struct. It holds references to pages and panels such as `teachTable`, `panels`, `data`, `parameters` and `tableAttributes`, plus `std::function` callbacks. The struct is stored in `parts_`, and the out-of-line methods in this file forward through it: `showDisplayPanelForLive` checks `currentChildPanel() != ChildPanel::TEACHP1` before showing `DATAP`, `selectedTeachRow` reads the row number, and so on. Nothing here is owned; these are the collaborators the class needs. So I am renaming the struct to `Needs` and the member to `needs_`. I am not picking something like `Deps`, because `Needs` reads naturally at the construction sites. The same rename goes into PanelSettingsBinding and TeachPanelBridge, so the convention is uniform.

This is a pure rename, so every use must switch together: the header declarations, the inline overrides, the constructors, and this file's member accesses. Any caller that spells out `LiveWiring::Parts` or `TeachWiring::Parts` probably needs updating too, and I still need to check those construction sites. The include paths are moving into `gui/common`, `gui/operations` and `gui/shell` at the same time, so the headers have to follow. No logic changes. A build plus the existing behaviour tests should confirm it, for example that `showDisplayPanelForLive` still leaves `TEACHP1` untouched.